Deleting many checked rows from a list window is slow. Each row leaves the list on its own, and every removal moves the selection and refreshes the 当前行 panel again. Checked rows should leave the list together, the selection should be handled once, and the current-row count should stay correct.

Right now removeCheckedRows calls removeRow for every row that `remove` accepts, from last to first. Each call asks the model to remove a single id, so the model does one beginRemoveRows/endRemoveRows per row and shifts everything behind it. removeRow also sets m_loading around the removal so selectionChanged ignores the moving selection, but that leaves CurrentRow stale, because the current row's position may have changed. I'll collect the accepted ids, adjust CheckedCount inline the way removeRow does, and remove all of them in one pass through a model-level removeIds. I'll also add a private ListWindow::removeIds that sets m_removing and clears m_selectionMoved before calling it.

While m_removing is set, selectionChanged only records m_selectionMoved and returns. After a single removal, removeRow then either calls selectionChanged once or recomputes CurrentRow from the current item's position. refreshPanels should recompute CurrentRow the same way, not just zero it. Many scattered runs reset the model, which clears the view's selection, so the caller still has to pick a row; removeCheckedRows keeps calling selectFirstRow. Tests should pin down three things. CheckedCount drops by exactly the number removed. Refused rows stay and appear in the failure lines. CurrentRow is correct after both an adjacent-run removal and a reset-sized one.